The scheme picture in the main window and in the case-file report only covers the reheater's section set, because only the reheater placements have picture files. If the user picks another section set, such as economizer plus evaporator with or without a superheater, the window keeps showing the last placement picture, which is wrong for that set. The report has the same problem: it looks only at the reheater placement. The wanted outcome is that every set shows its own scheme. For sets without a reheater, that scheme should reflect the evaporator kind and the superheater placement, in series or in parallel.

Right now the window's reheater-placement handler loads the placement's jpeg into SchemeView with setImage, and nothing else ever changes the image. The report helper SchemePicture finds the placement in kReheaterChoices and loads its file. It returns null if the load fails with PictureLoadError. Neither one looks at SectionSet, so a non-reheater set keeps a picture that does not fit it.

The other sets have no picture files, but schemes::SchemeOf and schemes::DrawScheme can produce one from the evaporator kind, the section set and the superheater placement. I'll add DrawnScheme to wrap those calls. It returns null for kSetWithReheater, since those options have no coolant path. I'll also add CaseSchemePicture, which takes the placement file for the reheater set and the drawn scheme otherwise. The report then calls CaseSchemePicture(sg), and its local helper and includes go away. SchemeView needs to remember the last placement picture it loaded, because switching back to the reheater set should bring that picture back rather than reload the file. So setPlacementPicture stores the picture and shows it only while the reheater set is chosen. showScheme picks between the stored picture and the drawn one. setImage becomes private. If an option has no scheme, the view keeps whatever it was showing rather than going blank.

The window has to call showScheme after every option's own handler, which means on both radio groups and on every toggled button. If no superheater item is selected yet, it passes kSuperheaterSeries. A test should first show a placement picture, then switch sets. It should check that the image shown is not any of the placement files and that it has the expected size. It should also count the fill colours: economizer and evaporator always present, the superheater only for its set, the drum only for natural circulation, no reheater, and in the parallel case the superheater drawn beside the other two.